When the service refuses a change a settings page sends, the page carries on as if the change went through. In the assignment page the edited record has already been written into the entry, so the page shows a value the tablet does not hold, and the user is never told. Each page also handles sending and saving in its own way. Wanted: when a change is refused, every page shows what the service really holds and tells the user. There should also be a way to ask whether the service is running without starting it.

Today a page calls link_->Send with the encoded record and then CommitDevice on its own. When Send fails, CAssignmentPage::Store just returns false, and the entry still holds whatever the page put in it. RestoreEntry does the same with ExchangeVariable. Each page repeats this pattern, so each decides for itself what a failure means. None of them reload the entry, so the entry stays out of step with the service.

I want one policy on CServiceLink. Apply sends the record and commits on success. On failure it calls LoadDevice, so the entry again holds the service's records, and returns false. ApplyExchange does the same for a restore of defaults that answers with a list. LoadDevice also stamps a new generation with NewGeneration(). Pages that hold a copy while a dialog runs can then see that the records changed under them. I prefer this to patching each page because a reload on failure is the same for every page. The callers still need to change. The assignment page should write the record into the entry only after Apply succeeds, and call Tell with kChangeRefused when it fails. The pen page and curve drags probably need the same treatment.

ServicePresent checks FindWindowW for the service's window first. Failing that, it uses WaitNamedPipeW with a 1 ms wait and counts any error other than ERROR_FILE_NOT_FOUND as the pipe being there. That covers a pipe whose every instance is busy, possibly held by us, and it never starts the service. A test should show three things. A refused Send reloads the entry and changes its generation. A successful Send commits exactly once. ServicePresent stays true while every pipe instance is busy.